The struct and values commands each carry their own nearly identical routine for reading a window of bytes from a file at a given offset. The copies differ only in window size and whether an offset equal to the file's length is accepted. Keep one shared reading routine so the two cannot drift apart.

Today RunStruct calls a local ReadWindow and RunValues calls a local ReadAt. Both open the file through OpenRegularFile, reject an offset past the end with the same "OFFSET … is past the end of" message, and pread in a loop that retries on EINTR. The struct copy refuses an offset equal to the file's size and reads up to StructureWindowSize. The values copy allows the caret just after the last byte and reads up to ValueWindowSize. I'll move the shared routine next to OpenRegularFile and ReadFileHead, declare it in that header, and have it take the window size and an end-allowed flag.

A flag keeps both behaviours exact, and the comparison has to stay exact too: offset >= size fails when the end is not allowed, and offset > size fails when it is. When the end is allowed and the offset equals the size, the result should be an empty buffer and success. A short read still trims the buffer to what was read. The struct caller passes false and the values caller passes true. Once those local copies are gone, the struct and values files may no longer need some of their includes, so I should check them. Tests should cover both boundary cases, an offset one byte past the end with the singular and plural "byte(s)" wording, and a read that stops at maxBytes.